When I accept the Options dialog, the folder's files are read again for the new columns, and I lose my place. The file list's selection and its focused row are gone, and so is keyboard focus. Afterwards the same files should still be selected, with the same focused row, and focus should return to the control I had been using.

Today, after the dialog is accepted, runOptionsDialog stops the batch run, releases the current image, applies the column ids and calls readChosenFolderAgain. That read clears the list and fills it asynchronously, so whatever was selected is lost once the rows come back. Row indices mean nothing across the clear. I therefore keep file paths: every selected path, the path of the focused row, and the widget that had focus before the dialog opened, taken with QApplication::focusWidget. The focus is held in a QPointer because that widget might be destroyed in the meantime. It is kept only if the main window is its ancestor.

The rows are not there when readChosenFolderAgain returns, so I hold the place in a member and restore it in onFolderReadEnd. Any other ReadFolder must reset that member, otherwise browsing to a different folder would restore a stale selection there. Files that vanish are just skipped. A test should change the columns through Options and check that the selection, the current row and the focused widget all survive.